Filling the reference lists is slow. Drop-downs for tables of thousands of rows, such as the 20,000 leaders or pilots, are rebuilt from scratch and formatted through printf on every fill, even when no names have changed. Fills should stay quick while the lines look exactly as they do now.

Right now rowList(none, table) formats each line with format("%03d- %.20s") and builds a fresh ItemList every time. The unit screen's fillReferenceLists does the same by hand with "%04d- %.20s", once for leaders and once for the places list that base and HQ share. With tables this large, that per-row printf and list building is most of the cost of a fill. I'll give rowList a digits parameter that defaults to 3, so existing callers keep their output and the 4-digit callers can use it too. Each line is built by hand: digits in reverse, zero-padded to the width, then "- ", then the name read directly from table.data(), cut with strnlen at NameLength.

Faster formatting still rebuilds the list on every fill, so I'll add CachedRowList. It keeps a copy of the table's name bytes, along with none and digits, and rebuilds only when one of those differs. The equal check with four iterators also catches a change in row count. The unit screen holds one cache for leaders and one for places. Tests should check that output is byte-for-byte the same as the printf form, including row 0, widths past the padding, and names that are exactly NameLength long. They should also check that an unchanged table returns the same list pointer.